Three things on the main view still look wrong. Map labels whose symbol the car partly covers are drawn half hidden under the car, which is cluttered and hard to read. Roads with no number, or with a number the tables do not know, get no road name in the status line or in the route summary, even though the device's road-name table has their names. And a safe-driving point's number stays black on the night map, where it barely shows. I want labels under the car left out, those roads named, and the number drawn in the map's text colour.

The overlay already has the pieces to pin these down. The road line combines the district with the road: `SetCurrentRoad(1, 63)` uses an expressway number that the table lacks, so the line falls back to the plain district text. The view only gets a road kind and a number, so it cannot name a road any other way. I plan to also pass the car's link, as a map and link pair, so that when no number names the road, the view looks up the link in the road-name index and table. A number must still win: national road 43 must still read "43번국도".

For the test I want the expected name to come from the device itself, not a hard-coded string. I'll write a small reader that opens RoadNameIndex.bin and RoadNameTbl.bin under the device root. It takes the first 12-byte entry, treating a zero first word as an empty index, then the map and link as signed 16-bit values and the 32-bit offset. It reads up to 20 bytes of CP949 name at that offset. The cases are kind 1 with the unknown number 63, kind 5 and kind 2 with no number, and kind 3 with number 43. The first three must give the district, a hyphen and the indexed name.

The route summary has the same gap. Its road entries for unnumbered roads probably fall back to a generic "일반도로". The test searches the sample route, builds the summary from the selected route's path with the link source over the data folder, and passes a number-to-name callback through `GetRoadNumberName`. It then checks the road entries in order. The first must be 나래중앙로, the town's main road named from the table. 43번국도 must come before 44번국도, which comes before the last entry, and the last entry is the destination. No entry may be empty or the generic name. If the summary's name lookup goes through the same road-name table code as the status line, both fixes stay consistent.

For the car and labels, rather than moving or shrinking labels, I'll drop any label whose symbol box the car's image would overlap. Partial overlap is the ugly case, and omission is the simplest rule that reads cleanly. The test uses level 11, north up, centred on the landmark 가람시청. It finds the first pixel of the symbol's purple and grows a box within 22 pixels, since another landmark may use the same symbol elsewhere. It counts symbol pixels in the right half. The car goes 20 pixels west of the symbol's middle, and I'll check through PointToScreen that it really lands there, within a pixel. Then the right half must hold none of the symbol colour, and moving the car well away must bring the symbol back. The edge case is a car that only grazes the box, which still counts as covering it. The test clears the vehicle at the end so later tests are unaffected.

The safe-point number is probably drawn in a fixed black now. It should use the document's `textColor`. The test counts changed pixels of a given colour in the number's area of the existing before-and-after frames. It expects black by day, then swaps `textColor` to white and renders again. That frame must show white pixels there and no black ones. The day colour is restored afterwards so other checks are unchanged.

These tests need `<algorithm>` for find, min and max, `<fstream>` for the index reader, and the route summary header. The view gains the extra link parameters, and the rendering needs to know the car's screen box when placing labels.